Many source files each define their own copy of the helper that prints a diagnostic line to stdout and flushes it, and the copies already differ in how they write. There should be one shared console-printing helper that every file uses, so the behaviour stays consistent and is maintained in one place.

This file defines `printLine` in its anonymous namespace. It formats with `std::printf("%s\n", ...)` on the local 8-bit encoding and then flushes stdout. The same body sits in a number of other files. One file, the file-services code, already writes with a single `fwrite` per line so that output from several threads stays whole, which shows the copies are starting to drift. I'm moving to a shared `lg::printLine` declared in `platform/runtime/Console.h`. Here that means including the header, deleting the local definition and adding `using lg::printLine;` at file scope. I chose this over a rename so that every existing call site stays as it is.

The shared version probably follows the one-write-per-line approach. I need to confirm that the shared function takes `const QString &` and returns nothing, so overload resolution doesn't change. The `<cstdio>` include is probably still needed for other code in this file, so I'll leave it alone. The same swap is needed in every other file that has its own copy. A test should check that one call produces exactly the text plus a single newline, and that it is flushed.